When the compressor saves with the zlib algorithm, a noticeable share of the time, more than a tenth of the deflating itself, goes to zlib's own adler32 checksum. The project already has a faster Vq::adler32. Saves should use it, and the output must stay byte-for-byte the same zlib level-1 stream, header and trailer included.

Today beginCompress sets up _tDeflate with deflateInit at level 1. zlib then writes the two-byte header and the adler32 trailer itself, and sums the checksum with its own loop. The inflate side already checks its trailer with Vq::adler32, so the slow part is left only on the deflate side. I can't swap zlib's checksum out from the inside. Instead I open the deflate state with deflateInit2 and a negative window bits, which gives a raw stream. Then I write the header myself: 0x78 0x01 is the 32 KB window at the fastest level with the check bits set. The trailer is Vq::adler32 of the bytes deflate consumed, big-endian. To hold this I need a small buffer for the pending header or trailer bytes, with an at and an end index, plus a running checksum and a flag for when the raw stream has ended.

The tricky case is small output windows. The header or trailer may not fit in what remains of availOut, so doCompress has to drain the leftover bytes on later calls before calling deflate again. _bStreamEnd may only be set once the last trailer byte has been written. The tests should compare the output with compress2 at level 1 for output steps of 1, 3 and 5, on short input and on empty input.